The real-input tests click and type through the actual window system, then sleep a fixed short time before checking results. They also wait for windows to become active with the default timeout. On a busy or slow machine the sleep ends before the click or keys have been delivered and processed, or the window takes longer to activate, and the tests fail spuriously. The tests should wait for the input to actually take effect, allowing generous time on a loaded machine, so they stay reliable without slowing down a fast one.

Right now each test shows its window, waits for it with QTest::qWaitForWindowActive at its default timeout, and then after every burst of input calls RealInput::wait(50) before a QCOMPARE. Fifty milliseconds is a guess. Real input goes out through the display server and comes back as events, and under load that round trip can take far longer. The comparison then reads stale state: the box text is still empty, or the pressed counter is still 0.

I'll define one generous timeout, kSoonMs at 20000 ms, and use it for window activation. The other real-input test files get the same constant. For waiting on input I have two options. Where the expected result is a simple value, such as the typed text in the focus test, QTRY_COMPARE_WITH_TIMEOUT polls until it matches, so a fast machine returns at once. Where the test runs a chain of keys, as with Home, the Ctrl+A, End and Backspace, and then checks counters or text, I'd rather wait until the input itself has been processed. That is what input.handled() reports, and I'll wrap it in QVERIFY. The test then checks the exact value afterwards, and a late extra event cannot mask an earlier one. Polling the final value alone could pass too early when an intermediate state happens to look right.

Edge cases: the focus test still asserts that the other line edit stays empty. That check only means something once the typing has landed, which QTRY guarantees. The tests should pin down the same outcomes as before: one press, then two after Tab and Space, one double click, the text "Xb", and the typed text in the box.